When a nonlinear expression is printed, its linear or quadratic operands should come out as a formula that Python reads back to the same value, such as "3 + 2*x - y**2". Today, printing a nonlinear node does not guarantee that reading the text back gives the same formula. Numbers may lose precision, and operands are not parenthesized according to where they stand. Users who paste printed models back into Python, or compare them, need text that round-trips with exact coefficients and correct operator binding.

The nonlinear printer reaches operands through printObject. Until now it has only had a depth to go on, with no idea which operator the operand sits beside. The expression module already has expression_str, which builds its own text form, but nothing in it produces a formula with exact numbers that the printer can use. I am adding expression_appendFormula to the expression module and declaring it in its header, which now also includes <string>. It writes any operand kind by first normalising it with expression_copy(object, 1.0), so a constant, variable, term or expression all reduce to one expression_s.

Numbers go through PyOS_double_to_string with 'r', which gives the shortest text that reads back exactly, as repr does. If that returns null, I fall back to formatNumber("%.17g"). The constant is written when it is nonzero, or when there are no linear or quadratic terms, so an empty expression still prints "0". Each term prints its sign as an infix " + " or " - ", or a leading "-" for the first term. A coefficient of magnitude 1 is dropped. A quadratic term whose two variables have the same VAR_SERIAL becomes "x**2"; otherwise it becomes "x*y". Name lookup failures propagate as -1.

The function reports pieces, the number of terms written with the constant counted as one. The printer needs that count, together with the text and the Place, to decide on parentheses: a sum beside "*" or "**" needs them, while a single atom does not. Tests should check round-trip equality for fractional coefficients like 0.1, a negative first term, unit coefficients, squares against cross products, a zero constant, and operands under subtraction, division and power.